Menu-navigation buttons on a form locate the document window's tree themselves, by walking up the parent widgets, and then drive that tree directly. The form should only ask for a menu's node to be opened, and the window holding it should decide how to do that. That way forms stop depending on the view and tree classes.

Today CS1_Form_BaseView::TreeView() walks parentWidget() until it finds a CS1_View and takes its tree(). NavigateToMenu then sets m_navigating and queues SelectMenuNode on that tree. The queued lambda uses a QPointer to itself, so a form that survives can clear the flag. The function returns false when there is no document window, and the TreeView() lookup ties the form header to CS1_TreeView and the source to the view and tree headers. I want FormPane to emit a navigateRequested(int) signal instead. CS1_View connects it in a shared connectForm(), used by both its constructor and showForm. There it queues tree->SelectMenuNode, because the tree destroys the form, which must not happen inside the form's own click handler.

NavigateToMenu becomes void. It sets m_navigating, emits the signal, and then queues its own reset on `this`. Because that reset is queued after the window's move, a form that is still alive (no node, a refused leave, the menu itself) gets its controls back. If the form is destroyed first, the context object drops the timer. Callers that used the bool result need a look. A test should pin down the following. A form outside a window emits the signal and recovers. A click that navigates away destroys the form without a crash. A form that stays clears m_navigating.